Closing a drawing window today only hides the 3D view: the drawing behind it stays open, keeps its entities, and an automation client connected to it carries on adding to a drawing the user can no longer see. Closing the window should close its drawing, after the usual save prompt. A closed drawing should refuse further calls on it and on its entities with clear messages. The client's next drawing call should open a fresh drawing, "Чертеж2", shown in the visible program. Likewise, if the drawing is closed some other way, its window should go away.

Today `DrawingWindow::closeEvent` only decides whether the window may go. If `modifiedSinceSave()` is false it accepts at once. Otherwise it runs the Save/Discard/Cancel box and accepts on Discard or on a successful `saveAsStep()`. Nothing tells the document, so after the window is deleted the drawing is still open and still holds its solids. A connected `TAcadDocument` keeps writing into a drawing that has no window. The window and the drawing have separate lives, and that is the defect.

I want `closeEvent` to ask, and if the answer lets the window go, accept and call `document_->close()`. I'll pull the save question out into a public `askToSave()` that returns true when the drawing may close: nothing unsaved, saved, or changes given up. `closeEvent` then only decides to ignore, or to accept and close. This keeps the dialog logic in one place, separate from what closing does. The other direction matters too. If the document is closed by some other path, the window should not linger showing a dead drawing. `refresh()` is already where the window catches up with its document, so checking `document_->closed()` at the top of it and calling `close()` is the simplest hook. It needs no new signal.

An edge case is that this self-close goes through `closeEvent`, so `askToSave()` and `document_->close()` run on an already-closed drawing. That is probably harmless if a closed drawing reports nothing unsaved and `close()` tolerates a second call. I still need to check both in the document code. The refusals the test expects also live outside this file. An entity of a closed drawing should answer "Объект удален". Model space and `SaveAs` should answer "Чертеж закрыт". `ActiveDocument` should answer "Нет открытого чертежа", and the count should drop to 0. The connection also has to notice the closed drawing and open a new one named "Чертеж2", and the program's document list must then hold only that new drawing. Those pieces need a look and probably changes of their own.

The existing test, where closing asks about unsaved changes, should also assert that `doc->closed()` matches whether the window closed. A Cancel answer must leave the drawing open.

A new lifecycle test should connect, make the program visible, add a box, and close the first document directly. It then checks each refusal message and the zero count. A further box through the same connection should land in "Чертеж2" with one entity, and that drawing should be the program's only document. Exactly one visible `DrawingWindow` should show it, which also proves the old window closed itself via `refresh()`. The test must clean up its windows and the visibility hook so later tests start fresh.